When a caller reads an item and its buffer turns out too small, it asks again with a bigger buffer. That second read still costs two trips to the token: one to confirm the remembered object still carries the item's name and learn its value size, and another to fetch the value. The common retry should take a single token call when the remembered object is still valid and the value fits. Nothing readable may be left in the caller's buffer when that attempt fails. Token round trips are slow, so halving them on this path matters.

Today `FindValue` does two jobs. It first looks up the object the session remembers for the name. It asks the token for that object's `CKA_LABEL` together with the size of `CKA_VALUE`, and it accepts the object only if the label length and text equal the name. Otherwise it searches with `FindItems` for the first matching object. `ReadItem` then probably issues a separate call to read the value into the caller's buffer. So even when the remembered handle is good, the label check and the value read are two calls. The label check is there because handles may be reused once an object is gone.

I want to fold the check and the read into one `C_GetAttributeValue`. The call asks for the label and for the value, with the value pointed straight at the caller's buffer and sized by `*count`. If the call returns `CKR_OK` and the label matches the name exactly, `*count` becomes the value length and `ReadItem` returns `S_OK` right after `session.Open`. I am putting this in its own function, tried before `FindValue`, and not reshaping `FindValue`. `FindValue` still has to serve the first read, where the caller only learns the size. In its new form it just searches and reports the size of the first object found.

There are a few edge cases. A null buffer means the caller is only asking for the size, so the fast path is skipped. With no remembered handle it is skipped as well. When the call fails, it may already have written value bytes into the buffer before the label comparison rejects them, or a wrong object's data may be sitting there. So I wipe all `*count` bytes with `SecureZeroMemory` and leave `*count` untouched. `CKR_BUFFER_TOO_SMALL` on either attribute also ends up on that path, and the normal lookup then runs. That fallback now takes the first object the token finds, not the remembered one. Whether that can return a different object than the caller sized against still needs a look.

Tests should pin down four things. A second read with a valid remembered handle and a big enough buffer succeeds in one attribute call and returns the right count. A reused handle whose label differs is rejected, and the buffer comes back zeroed. A too-small buffer falls through to the ordinary path. A null buffer still reports the size.